format_real finds the number of significant digits to print by trying every precision from a single digit upward. Each attempt formats and parses the value again, so an ordinary double can take up to seventeen rounds before it stops. This is wasted work on a routine call. The search should settle quickly, usually on its first attempt. Every finite value must still produce exactly the same text as before, including powers of two and random bit patterns. A test should prove that the output is unchanged.

Today format_real starts with digits at 1 and a scientific text at precision 0. While digits is below max_significant_digits and reads_back_as fails, it raises the precision by one and formats again. Every step costs one to_chars call and one parse. Most doubles need many significant digits, so most calls walk through a long run of attempts that can never succeed. The rule itself is fine: take the fewest digits whose correctly rounded text reads back exactly. Only the route to that number is slow.

Shortest round-trip to_chars already gives a lower bound. A text with fewer digits than the shortest one cannot read back, so the search can begin at that digit count. I plan to count the digits of the shortest scientific text, stopping at the 'e'. I will clamp the count to at least 1. I'm keeping the loop instead of printing the shortest text directly. The goal is the correctly rounded text at a given precision, and at the shortest digit count that text may not read back when the rounding interval is lopsided, as it is at powers of two. In that case the loop has to step up once more. Starting at the bound cannot change the result, because no precision below it could have stopped the old loop.

The test needs a plain reference that tries every precision from 1 to 17 exactly as the old search did. It then applies the same fixed-or-scientific choice from the exponent and precision, the forced '.', and the 'E' exponent. format_real must match it exactly. For inputs I'll use seeded random values in an ordinary range, raw random bit patterns with non-finite ones skipped, and powers of two from 2^-1000 upward. The reference uses std::max, so the test file also needs algorithm included.